Two profile readers each parse a "WIDTHxHEIGHT" size such as 1600x1200 with their own copy of the same logic. One is the remembered camera format reader. The other is the calibrated-scale reader. Each copy has its own 65535-per-side limit and its own rules. If a fix lands in one copy and not the other, the two readers will start to accept different sizes. Both readers should share one definition of a valid profile size, so that the same size text is treated the same way everywhere.

At the moment, the format reader has a local parseSize that splits on 'x' and expects exactly two parts. It converts both parts with toInt and rejects the value if either conversion fails, if either side is zero or less, or if either side is above kMaxSide (65535). It returns a std::pair<int, int>. The scale-facts file has the same function, but it returns a QSize. I am moving to a shared platform::parseProfileSize that returns an optional QSize. The QSize form fits the scale code as it is. Here the format reader only needs wh->width() and wh->height() in place of .first and .second. I also drop this file's local kMaxSide and parseSize.

The shared helper has to keep exactly the current rules. Rejected cases include "0x10", negative sides, 65536 on either side, a missing 'x', "1x2x3" and non-numeric parts. Accepted cases include "65535x65535" and "1600x1200". The result must be unchanged for both callers. The problem messages in this file still come from problem(...) with the original text, so the wording stays the same. I want a unit test on parseProfileSize itself covering those boundaries. I also want a reader test for each caller, where a bad Size or CalibratedSize is reported and a good one fills in width and height. The header that declares the helper probably still needs to be included here, and I need to check that.